Text drawn into the generated scene images goes through a helper that supports left alignment and a third "book" font. No image needs either any more, and the extra font role is unwanted. Text should always be centred on the given x, with Display faces using the heading font and every other face using the body text font.

Right now TextPath takes a `centred` flag. When it is false, the path starts exactly at x. When it is true, it starts at x minus half the extent width minus the x bearing. It also maps faces onto three font roles: Display goes to Heading, Rounded goes to Text, and everything else falls through to Book. Since only centred text is wanted, I'll drop the flag and always use the centred offset. I'll also collapse the mapping to two roles, Display to Heading and all other faces to Text. The mutex guarding the shared FreeType faces stays exactly as it is, because painters still run on several threads.

One edge case: any face that is neither Display nor Rounded changes from the Book role to Text, so its metrics and width will shift. I need to check for such callers. Every call site passes the extra boolean and has to lose it, and I'll confirm none relied on left alignment. Whether FontRole::Book is still used anywhere else also needs a look. A test should check that the rendered glyph box is horizontally centred on x, with the x bearing accounted for, and that non-Display faces resolve to the Text font.